DictionaryFile exposes its header values, the record base and the format version, as plain public fields. Any caller can read them, and any caller could overwrite them. These values should come only from the header the file read when it was opened. A closed file should report zero for both. Callers should also be able to read a record straight from the file, without threading the handle, base and version through each call.

Today every caller of readRecord passes file.handle, file.recordBase and file.formatVersion as loose arguments. In this test file the loop over list entries does that, and so does the sparse-file test. Because recordBase and formatVersion are mutable members, nothing ties them to the header that was actually read. I am turning them into read-only accessors on DictionaryFile. I am also adding a member readRecord and a readTableEntry, so production code such as dumpDictionary, HeadwordList::paint, the fuzzer and articleOf stops assembling those arguments by hand.

Here the free readRecord still gets exercised directly. The only edit is to call recordBase() and formatVersion() instead of reading the fields, and the test behaviour stays the same. A new test in the open-dictionaries suite should check several things: recordBase equals the header size plus the three index sizes, and the version is 1. Table entries should match the bytes at the offsets the header gives, and a read far past the end of the file should fail. After close, both values should be zero and every read should fail.